The service test pages lack coverage for several things the operator sees. An output page can be left with its lamp still on, and nothing checks that leaving puts the lamp back to the game's idle. The sound test can open still showing highlights from an earlier page. The sound-code digit edits are only checked where a carry or borrow happens, never where one must not. After the DSP test's reset, nothing checks which page comes back. Each of these should be pinned down so the service pages behave as the hardware's operators expect.

In the output-page test, each output is toggled on, then off, and then EXIT is chosen. The lamp word at 0x7D2E is already clear when the page is left, so the test cannot tell whether leaving resets the lamp. I am adding one more service_select to turn the output on again just before EXIT. After EXIT I expect page 7 and the bit clear. That proves that leaving puts the lamp back to the game's idle state and does not keep the page's last toggle. If the exit path does not clear it yet, it will need a look.

open_sound_test gets stale marks. Before service_open(ITEM_SOUND), I set marks 0 to 2 to SERVICE_MARK_CHANGED, as an earlier page might leave them. After entry I expect each mark to read 0. The helper is shared, so every sound-test case checks this for free. The comment above the helper says why: these are highlights an earlier page left.

In the digit table, every current row except the hex ones and the wrap row carries or borrows. I am adding the boundary cases that must not. A unit going down to 0 must not borrow, and a unit going up to 9 must not carry. A tens step down from 210 gives 200. The key row is the borrow from units on 210: it takes the tens to 0 and leaves the hundreds alone, giving 209, not 109. That catches a borrow that runs one place too far. As far as the existing rows show, the fifth column is probably the digit position (4 looks like the units, 3 the tens), and the hex rows stay as they are.

For the DSP test, the stderr check already proves that the reset happened. The comment says the held test switch then enters again. I am adding a check that service_page() is 22, the board test menu, after re-entry, so the restart lands where the operator started and not on the main menu. The main-menu entry behaviour in the service-mode tests (lamp 2, sounds, fade) changes alongside this, so these checks should stay consistent with that entry path.